The archive reader takes paths of any length, and its walk errors quote archive names raw, so the control bytes in a hostile name reach the terminal unescaped. A long enough key also makes the asset manager's glob recurse once per character. The packer, in turn, happily writes trees the reader will then refuse: nesting deeper than the reader allows, or paths that are too long. A failed pack can also leave a partial or changed output behind. I want four things. The reader refuses paths over 4,096 bytes. Every walk message shows control bytes escaped. The packer refuses such trees with one line naming the first offending path. A failed pack leaves any earlier output untouched.

The walk already bounds its work. It caps directory records, nesting depth (1024) and the total bytes of file paths, and the existing tests pin each of those messages. What it does not bound is the length of any one path. The "long names 1,000 deep above a doubling chain" case builds 60 KB paths and only trips the total-bytes limit. Once the reader refuses any path longer than 4,096 bytes, that case must fail earlier, with "bad archive: path longer than 4096 bytes at". I update its expectation and note in the comment that no path may be that long. The motive is the asset manager's glob. Its regex engine recurses per character, so the key length has to be bounded at load time, not hoped for later.

Every failure message that quotes a path passes archive names straight through. The missing extent, the cycle, too many records, nesting too deep and path too long all do this. A name like ESC[2J followed by an OSC title sequence and a colour change reaches stderr intact. The launcher test covers the end-to-end side. Here I want one table-driven test that builds each failure from a name full of escape sequences. It checks three things: the message starts with the expected prefix, the escaped form appears in it, and no byte below 0x20 or equal to 0x7f remains. The path-bytes case only pins the prefix, since its full text is long. I still require the escaped name somewhere in it. A small `chain` helper puts the hostile name at the top and the levels below it, so each path-based message quotes it first.

On the packer side, I take the reader's limits from the reader's own header rather than keeping a second copy. That way depth 1024 and path length 4096 cannot drift apart. The check walks the tree in the same sorted order the reader uses and refuses the first path at fault. Its messages are "directory \"…\" is nested N deep; at most 1024 fit" and "path \"…\" is N bytes long; at most 4096 fit". The depth check fires on a directory, so an empty directory 1,025 deep is refused just like one holding a file. When there are two deep branches named b and a, the message must name a's 1,025th level, because the walk visits a first.

The test should cover both sides of each limit. Trees 1,000 and 1,024 deep must pack, load and walk to the expected number of paths. A mapped path of exactly 4,096 bytes must pack; I build it from 68 directories of 59-byte names plus a 16-byte leaf, and assert its length against the constant. One more byte must be refused. Building these trees needs care, because the filesystem library's create_directories refuses more than 1,000 missing levels. I create each level in turn, and a trailing slash marks an empty directory.

When the packer refuses, the output directory must stay empty. So the packer has to write under a temporary name and rename it into place only on success. A second test packs once, then adds a 60-byte name the packer rejects and packs again. The earlier bytes must survive unchanged, and exactly one file starting with the output name may remain, so no temporary is left over.

Beyond this file, the packer gains the limit check and the temporary-then-rename write, and its header comment says so. The reader needs the path-length limit and escaping in its messages. I should still look at where the escaping helper lives, so that the launcher's JSON error goes through it too.